Tests that run themselves again under xvfb-run can pass the child only the display platform setting and the build-folder variable. A test that needs further environment settings in that headless re-run has no way to give them. It should be possible to hand any extra NAME=VALUE settings to the re-run. Existing callers must keep working unchanged.

Right now RunUnderXvfb builds one fixed argument list: xvfb-run with its screen option, then `env` with QT_QPA_PLATFORM=xcb and `variable` set to BuildFolder(), then the test executable found through /proc/self/exe and the gtest filter. Passing any other variable would mean changing that literal for everyone. I want the extra settings to go in as a vector of NAME=VALUE strings. The vector defaults to empty, so the current call sites probably need no edits, though it is worth checking them. The settings go after the build-folder variable and before the executable, because `env` only treats arguments as assignments up to the first word that isn't one.

To make this work I build the argument vector in steps: the fixed part, then the caller's settings, then the executable and filter. That needs <vector> included directly. I am not going to check the format of the entries. An entry with no "=" would be taken by `env` as the command to run, so callers have to pass proper assignments. A test should check that a variable passed this way is visible in the re-run child and that the filter still selects the right tests.